SectionName packs each case label and its return statement onto a single line. This breaks from the usual layout, which puts the return on its own indented line under the label. The function should be reformatted to match, so it reads consistently and formatters leave it alone. Its behaviour must not change.

SectionName in the kl::lang namespace maps a section constant to its name through a switch. COMMON, KORALINK, MANAGER, LOGBOOK and SETUP return their names in upper case, UNINSTALL returns "Uninstall", and anything else falls to default and returns an empty string. Every label shares a line with its return. That compact style probably trips a formatter rule or goes against the convention used elsewhere. I'm changing only the layout: each return goes on its own indented line under its case.

I'll leave the mixed-case "Uninstall" exactly as it is. It looks inconsistent, but callers may depend on that exact string, and changing it would be a behaviour change, not formatting. The default branch also stays as it is. No tests or callers need updating because every mapping is untouched. Any existing test that covers each section name plus an unknown value should still pass as before.